File views currently close their descriptors through a thread-local batching scope and take files from a batch reader that is a friend of the view. That couples the view to hidden per-thread state and to one reader's internals. A view should close only files it opened itself by path. A caller that opens files should keep and close them, and should gather the pages to read itself.

Today `FileView` and `OpenedFile` hand their descriptors to `BatchedCloses::Close`. If no batch is alive on the thread, that closes the descriptor at once. If one is alive, it holds up to `kHeld` descriptors. When the batch fills or ends, `CloseAll` sorts them, runs `close_range` over each run of two or more consecutive descriptors, and closes single ones, or a run whose `close_range` fails, one by one. `OpenedFile` moves its descriptor and head into the view, and `ReadBatch` reaches into the view as a friend. Ownership of a descriptor therefore depends on which scope happens to be alive on the thread, and the platform layer carries a batching policy for one caller. I'd rather drop both. `FileView::Open` will take a raw fd, a head buffer and a read count. A negative fd gives `CannotOpen`, and a missing head or `PageRun::kNotRead` makes the view read the head itself. The descriptor stays the caller's.

The view records `ownsFd_` only when it opens by path, and its destructor closes only then. `NeededRuns` becomes a public `PagesToRead`, paired with `PagesRead`, so the friend goes away. The resx tool has to move off `read_batch.h`, probably onto its own image batching. The batching test has nothing left to check and goes. A replacement test should show that a path-opened view's file is closed once the view is gone, while a caller's fd survives the view.